A split cannot normalize the pieces it writes. Users want to split a file and have every resulting piece brought to a loudness target, either each on its own or, with --album-gain, all by one gain, without running a second command over the outputs by hand. To do this, the split must report which pieces it actually wrote. Pieces from inputs that failed to write must stay untouched.

Today ChooseSplitPieces opens the source and calls MeasureGapless on it directly. SplitInputs then writes each InputSplit through Write and only keeps the exit status, so once it returns, the caller does not know which files landed on disk. Normalizing pieces after a split needs exactly that list. I could re-derive the paths from the options, but that would duplicate the naming logic, and it would include pieces from inputs whose write failed. Instead I give SplitInputs an optional output vector, and when Write returns ExitOk for an input I append that input's split.paths to it. A null pointer keeps the old behaviour for callers that do not normalize. I also rename the local result from written to wrote so it does not shadow the new parameter. Separately, I store the stream's layout in split.layout through DescribeStream and pass it to MeasureGapless, so the layout is kept on the split for later steps rather than being worked out again. MeasureGapless then needs an overload that accepts the layout, which still needs checking.

For edge cases: a dry run writes nothing, and option checking already refuses --normalize with --dry-run, so the list stays empty there. An input whose write fails must add none of its paths, even when other inputs succeed. A test should split two inputs, make one fail, and check that only the good input's pieces are in the list, in order.